This file and several others in the project are not laid out the way the project's formatter would lay them out. Some single-line if/else chains are crammed together, some conditions run past the column limit, and some switch cases are spread over several lines where short cases would fit on one. Each formatter run therefore produces noise in unrelated edits. The wanted outcome is that this file, and the others, match formatter output exactly, with no change in behaviour.

The split-selection code works, but its layout is not what the formatter emits. LanguageSubtag puts each branch of its if/else-if/else chain on the same line as its condition. ChooseStandalone adds a density penalty through a single-line if whose body runs past the column limit. ChooseSplits does the reverse: in its switch over SplitKind, every case spreads "take = ...; break;" over separate lines, even though each fits on one. The other files the formatter touches have the same kind of drift: wrapped long expressions, aligned initializer lists, and a stray space before a brace initializer.

The fix is to apply the project's formatter settings as they are, not to hand-tune a style. That means the if/else bodies go on their own lines, the density condition breaks before its body, and short switch cases collapse onto one line. I will not add braces or restructure anything. Master and Other still share the take = true path through fallthrough, and every condition stays exactly as it is, including phone.density <= 0 and picked.count(&split) != 0. The goal is for every file to be a formatter fixed point, so that later runs leave them untouched.

Behaviour must not change. The existing tests should still pass with only their layout changed, and I only need to confirm that the build compiles and the tests stay green. A check that runs the formatter in dry-run mode and fails on any difference would probably catch future drift, but that belongs in the build setup, which still needs a look.